Frames of a transmission that were never really heard, such as gaps where no input arrived, currently reach the Morse line reader as ordinary detector output. They get read as real silence or keying, which can break characters or skew the sender's unit. The reader should be told which frames hold no evidence and treat them as unknown, not as signal.

Right now LineAssembler::Read takes only the detector output y and the unit heard so far. ReadChars splits y into stretches and hands each one to StretchReader::Read. That computes log-likelihoods from every frame and trusts all of them, both in the first reading and in SecondPass. Transmission already knows when frames were not heard, so it can record a per-frame byte mask next to m_heard. I want that mask to go down the same path as y. Read and ReadChars each take a span of std::uint8_t, and each stretch gets the subspan for its frames. The stretch reader then forgets the llr at those frames instead of reading them as evidence.

I keep the old two-argument Read as an inline overload that passes an empty mask. Existing callers and tests then behave exactly as before. An empty mask means every frame was heard. In ReadChars I take a stretch's subspan only when the mask covers the stretch's end, unheard.size() >= to. A short or empty mask falls back to empty and never indexes past its end. The header needs <cstdint>. Tests should check two things. An empty mask must give the same reading as the old call. Marking a gap inside a character as unheard must keep it from being split or misread.